When a protected Lua call fails with anything other than a runtime error, such as out of memory or a file that cannot be opened, the log puts the kind and the message on one line ("ERROR: Generic error: cannot open …"). The report should give the kind on its own first line and the message on the line below. That keeps it readable and consistent with the engine's other error output.

Today Lua::ReportCallFailure logs non-runtime failures in a single line, "ERROR: %s: %s". When the error value has no string form, it falls back to naming the value's type. Runtime errors are skipped because the traceback handler has already reported them. The wanted form is "ERROR: <label>\n<message>\n". I can merge the nil check and the LUA_ERRRUN check into one condition and drop the nested branches. A value with no string form then gets a fixed "(error object is not a string)" instead of its type name. That edge case is rare for non-runtime statuses, so the simpler line is acceptable.

The tests in this file have to follow. The out-of-memory case in the protected-call test should expect "ERROR: Out of Memory error\nnot enough memory\n". The missing-file case in ZolvinLuaDoFile should look for "ERROR: Generic error\ncannot open /nonexistent/file.lua". The runtime cases, "error( 'boom' )" and the table error object, still go through the handler, and their expected logs are left as they are. Those tests pin down the two-line layout, and the out-of-memory one the trailing newline too.